When "Прервать" is pressed late in a sync run, after the last upload day has begun, the update part of the run does not reliably stop. It can still record today as LastSync and go on to fetch further packages. In the same way, when a later entry in the server's version list has no usable file name, the earlier packages are already downloaded before the run fails. A stopped run should end where it was stopped, with no further download, no recorded version, no LastSync, no restart and no close. A bad entry anywhere in the list should fail the hand-off before anything is fetched.

The update stage has two steps. UpdateCheck asks the server for versions and then writes LastSync as today under the net lock. UpdateHandOff then walks UpdateList: for each entry it logs "Получение файла" with the file name, checks that name with IsPlainFileName, and fetches the package into DownLoad. Neither step looks at the run's abort state in between. A stop that lands after the version request returns can still leave LastSync written. A stop during one download is noticed only by that request, and the loop then moves on to the next entry. The name check also runs per entry inside the loop, so a list with a good first entry and a bad later one fetches the first package before it throws kFetchFailed.

For the abort, I add an Aborted(run) check right before LastSync is written in UpdateCheck. I also check at the top of each iteration of the download loop, so a stop ends the hand-off before the next package is requested. Nothing further gets recorded or started after that. I prefer this to letting the current request fail, because a stop is not an error: the run should log "СИНХРОНИЗАЦИЯ ПРЕРВАНА" and the done line, and produce no error entries and no message box.

For the names, I move validation into a separate pass over UpdateList that runs before the download loop. I considered keeping the per-entry IsPlainFileName check and only reordering it. The workstation and the installer must agree on the name, though, so an entry counts as unusable when ParseUpdateEntry gives it an empty fileName. That parsing probably needs to return an empty name for anything that is not plain. The installer side gets a matching UpdatePackageFileNameW with IsPlainFileNameW, which rejects ".", "..", a leading "-", slashes, backslashes and control characters.

In this test file I add a failed-download case for the names. It has support at "/pkg/s.zip" followed by program at "/pkg/", with a valid s.zip served. The run must still end with "Ошибка получения файла", and per the case's name nothing is fetched. The existing table's expectations for the recorded options and files should cover the rest.

The main addition is StopAfterTheUploadsEndsTheRunBeforeTheUpdates. It sets up one issued row dated yesterday and a version list with support and restorator packages. It then triggers aStop at three pauses: 6, during the last upload; 8, during the update check; and 9, between the connection and the request of the first download. For each case the test checks the log after the last "Передаём заключения за " line, and which request came last: POST /sync/save, GET /sync/version or GET /pkg/s.zip. LastSync must stay "1" in the first two cases and become today only in the third, where the check itself finished. In every case r.zip is never requested or stored, both version options stay "1", no Kessly directory appears, nothing is shown or started, and there are no error entries.

Each iteration resets the log, prompter, started processes, pauses, the DownLoad folder and the three options, so the cases do not leak into each other. After the loop the test asserts that the program was never closed.